When a script binds a text field to a variable that has no value yet, the variable stays empty and the field's own text is lost. Binding should seed the variable with the field's text. Scripts rely on this, so the variable-binding test should check it.

Today setText on EditTextObject stores the new text in m_text and also writes it through to the bound variable. setTextVariable only renames the variable in the field's own definition and never rebinds. So in the test, setting text "own" and then binding to "w" leaves w unset. I want binding to run bindVariable, which probably copies the field's current text into a variable that has no value. I also want setText to keep m_text untouched while the field is bound. That way, rebinding to another variable still has the field's own text rather than whatever the last variable held.

The test should pin three things in order. Reading w right after binding gives "own". Setting v to "one" shows through the field's text. Writing "two" to the field updates v. One edge case still needs a look: binding to a variable that already has a value must not be overwritten by the field's text.